The simulated WeChat client accepts any pay request its app sends, whatever the sign says. A request with a wrong or missing sign goes on to the pay flow as if it were good, so the app's pay screen is never tested against a mistake in how the request is signed. The simulated client should check each request's sign against the merchant key in the app's settings. A request that does not verify should be refused at once, with WeChat's common error sent to the delegate. The call log should record whether the request verified.

Right now the pay test builds a `WeChatPayRequest` with a fixed sign string. `sendPayRequest` records the app id (masked), whether the app id is registered, the prepay id, the time stamp and the package. It returns true once the app is registered. Then each `answerPay` code reaches the delegate. Nothing checks the sign, so the fixed sign string in the test is only decoration. Any sign, including an empty one, would give the same result. That is why a signing mistake in the app cannot show up in these tests.

I want the simulated client to verify the sign itself. It should use the merchant key from `Settings`, under `wechat_pay_api_key`, and the digest helper in `crypto/Digest.h`. If the sign verifies, the request waits for an answer, as it does today. I'll make that visible through a `pendingPrepayId()` accessor, so a test can see which prepay id is waiting. If the sign does not verify, nothing waits: `pendingPrepayId()` stays empty. A common-error response is queued for the delegate right away, so it arrives on the next `run()` without any `answerPay`. `sendPayRequest` still returns true in that case, because the request did reach WeChat and it is WeChat that refuses it. The false return stays for the unregistered case, as before. The log gets a `verified` entry, so a test can tell the two outcomes apart without reading delegate traffic.

Since the key now comes from settings, a fixed sign in the test would only match by luck. So the test should compute the sign from the configured key. I'll write a small `signedPay` helper that builds the sign by hand, spelling out the fields in the order of their names. I could call the client's own signing routine, but a test that shares that code would also share any bug in it, such as a wrong field order or a missing key suffix. The hand-written version stays independent.

For the refusal cases, each one takes a correctly signed request and changes one thing:
- the prepay id gets an extra character
- the time stamp moves by one
- the sign is lowercased
- the sign is cleared

The lowercase case checks that the comparison does not quietly ignore case. The empty case checks that a missing sign is not treated as nothing to check. In every case the call returns true, the log shows `verified` false, nothing is pending, and exactly one response with `WeChatResponse::kCommon` reaches the delegate after `run()`. I clear `delegate->seen` before each case, so each count stands on its own.

The existing pay test keeps all its assertions. It only gains two: `verified` is true, and `pendingPrepayId()` equals the request's prepay id before the answers are played back. That makes sure the three result codes still go through the pending path.

Finally, I want one check that an unregistered client still returns false even when the sign is good. For that I reset `OutsideServices` and use the fresh simulated client, so the sign check does not hide the registration check. I also still need to check whether other tests or the app's pay code send fixed sign strings that would now fail.